The Win32 views need a shared base that can host any form built from a form table, not just hand-placed controls. Today they cannot attach handlers to a control, and those handlers would have to be freed with it. Window classes are only registered, so nothing ever releases or counts them. Scaling has no way to find the 96‑dpi pixel that a point left of or above the origin falls in, and no way to grow pictures by whole pixels only. I want all of these, and I want the resource counts to show that a closed window left no classes behind.

Today the shared Win32 layer places child controls from a rectangle in 96‑dpi units with a dialog ID, and looks them up again by name. Window classes go into a plain list of names, and nothing in that list ever unregisters a class. That suited a few fixed views built on MessageWindow. The new form window builds dialogs from a form table and lets the dialog manager handle layout keys, so placement in Rect96 and the old control creation path probably go away. Finding controls by name stays: a control gets its name through SetControlName and is found with FindControl.

Forms have to react to messages on individual controls, and a single window procedure can no longer cover that. So I need a Subclass helper that puts a handler in front of a control's own procedure. Several handlers may sit on one control. The latest one runs first. If it returns a value, that value is the answer and nothing behind it runs. If it returns nothing, the message goes on to the earlier handler and then to the control. If a handler throws, the error has to stop there, probably reported the way other handlers report theirs, and the control's own procedure answers. Each handler's captured state must be released when the control is destroyed. Otherwise every closed form leaks the closures of its handlers. The commctrl subclassing facilities are the natural base for this.

Window classes change from a one‑way registration into an owner object. Several forms may share one class name, so a count of holders per name replaces the list of names. The class is registered when the first holder appears and unregistered when the last one goes. Moving a holder must hand its claim over and not add a second one. A Dialog variant that uses DefDlgProcW, DLGWINDOWEXTRA and the button‑face brush gives forms the standard dialog behaviour. The live‑resource count gains a WindowClasses field that counts classes, not holders. That way tests can prove nothing was left registered.

Scaling needs two more things. Unscale rounds to the nearest value, and UnscaleUp only works for non‑negative values. Hit‑testing a point left of or above the origin needs the 96‑dpi pixel that contains it, so Floor has to round toward minus infinity, not toward zero. I will compute it in 64 bits so large coordinates cannot overflow. WholePixels gives the largest whole multiple of 96 dpi, never less than 96. A 24‑bit picture then grows by whole pixels only and stays sharp: 144 dpi stays at 96, and 200 dpi becomes 192.

Tests have to be updated to match. The control test now creates the button directly in device pixels and names it, and ChildRect must still report those pixels. It drops the ID and ControlName checks. The subclass part should pin down the order of handlers and which one answers. A call counter makes this visible: the first message passes through both handlers and ends at 11, then the later handler answers alone and adds 10. A handler that throws must leave WM_GETTEXTLENGTH answered by the button itself, which gives 5 for the five wide characters of the caption. After the parent is destroyed, the shared counter's use_count must be back to 1.

For the class test, two nested holders of one name count as a single class. The class must stay registered while the first holder lives and again after that holder is moved. Once all holders are gone, GetClassInfoExW must fail and the count must return to its starting value. The scale test adds Floor(2)==1 and Floor(-1)==-1 at 144 dpi, along with the two WholePixels cases.